The class that reads one table of a project database is still named CMyXMLTable in "db/MyXMLTable.h". That name is unclear and no longer describes what the class does. Give it a clear, descriptive name and update every reader, test and benchmark that uses it, with no change in behaviour.

Every reader of a project database, including the player's playlist table, runtime library extraction, the pack test, the fuzzer, the writer tests and the benchmark, includes "db/MyXMLTable.h" and declares a CMyXMLTable. Most then call SetLoadBinaryFields, Open(db, name) and walk the records. The "CMy" prefix and the "XML" part say little about what the class is, so I'm renaming it to DatabaseTable and the header to "db/DatabaseTable.h". I'm not adding an alias for the old name. A clean cut lets the compiler catch any use I miss. It also keeps the project from ending up with two names for one class.

In this test, only the include and the declared type change. The music table checks stay as they are. The header and source of the class itself need the rename too, along with any build listing of its files. Since nothing else changes, the existing tests are the check: they should build and pass with the same results.